Three VPN engine runners (V2ray, XrayShadosocks, Wireguard) each copy the same boilerplate to stop their engine off the UI thread and then report back. I want that pattern written once and shared. Slow engine stops must still never freeze the window, and shutdown must still be able to wait for them.

Today each disconnectServerLater builds its own QFutureWatcher<bool> parented to the runner, connects finished back on the runner's thread, has the slot deleteLater the watcher and run the follow-up, and starts the stop through QtConcurrent::run with a lambda that returns true. Only the work (stopEngineAndProxy or killWindowsProcess) and the follow-up (finishDisconnect, emitting disconnected, clearing m_proxyOn) differ. I'll put one helper in the engine-process header next to runCommand, which already documents the blocking, pool-thread side. It takes a context object, a work function and a done function, and returns the future so owners can keep waiting on it at shutdown.

The watcher is parented to context and finished is connected with context as receiver. If the runner goes away, done never runs, and the header comment should say so. An empty done should be allowed. The future's value is always true. V2ray and XrayShadosocks can pass their static stop functions directly. Wireguard keeps its lambda capturing this, relying on the owner waiting for the future. Each file then drops its QtConcurrent and QFutureWatcher includes. A test should check that done runs on context's thread after work, and not at all once context is deleted.